The browse buttons in the flash file-select dialog need to offer the right file types for each image. Button 1000 is for the main download file, 1001 for the RF app, 1002 for the RF loader and 1003 for the RF loader updater. Each entry should keep its existing description text unchanged, including any odd spacing. Each must end with a bracketed wildcard pattern that the Qt file dialog can read. Otherwise the dialog may show the wrong files, or no useful filter, and users could pick the wrong image to flash.

The file-select dialog's browse buttons build file-type filters for the Qt file dialog. I have to confirm how the current handlers build them. If they use a Windows-style filter layout, or reshape the descriptions, the Qt dialog probably cannot pull a pattern out. Qt only finds a pattern when it sits inside a trailing pair of brackets and uses a limited set of characters. Filter text built inside each click handler also cannot be checked without opening a dialog.

I plan to move the filter list into a static CZarnflashFileselectDlg::FileFilters(int button). It returns a std::vector<std::string>, and each button handler passes that list to the file dialog. Each entry is the description exactly as it stands, followed immediately by the pattern in brackets, such as "T-520D Download File(QP52*.dlf)". I keep the descriptions verbatim rather than tidying them. That is why the loader-updater entry keeps its double space after "T-520D". The main button offers four models. The RF buttons offer only QP52 and QM63, with an A, L or U suffix before ".dlf". I still need to check that nothing else builds these filters separately.

The test should pin down the exact list for each of the four buttons, compared in order, so a change to any description fails. For every entry it should also match a regular expression shaped like Qt's own filter parser: any description, then a bracketed group of allowed pattern characters at the very end. It should check that the captured pattern ends in ".dlf". This proves the dialog can read each entry, not just that the strings look right.